The streaming tests check resource text for expected and forbidden fragments by writing the same find-and-expect loop again and again, each with a slightly different failure message. That makes the tests noisy to read and the diagnostics inconsistent. The checks should read as one plain statement per expectation, and every failure should name the offending fragment and print the full text.

Right now the form-with-labels-panels-and-frame-host test loops over a list of fragments and calls EXPECT_NE on text.find for each one. It streams "line" straight against "in\n", so the word lands on a line of its own after the fragment's trailing newline. A single EXPECT_EQ then checks that "alClient" is missing. The descendant-form test has its own loop with EXPECT_EQ over "Hint", "Font", "Items" and so on. These are the same two ideas, "contains all of these" and "contains none of these", written by hand each time.

I'll add two helpers to the QxTest namespace, next to ExpectSameTree. Each takes the text and an initializer_list of const char*, so call sites keep their brace lists, and the header needs <initializer_list>. I'm choosing plain EXPECT_* calls inside the helpers over a custom matcher or an AssertionResult. That way each missing piece is still reported as a separate non-fatal failure, as the loops report it today. The messages quote the piece and say "missing from" or "found in", followed by the full text. The single-fragment alClient check simply becomes a one-element ExpectLacks. The tests themselves are the check: both converted tests should still pass with the same expectations.